On Wayland, the tray can never bind its own screenshot hotkeys. The person always has to bind keys to lumora --shot and --select in their compositor by hand. Where the desktop offers a way for programs to register global shortcuts, the tray should use it and register its hotkeys there. Elsewhere the manual route should stay as it is.

Right now the Wayland branch of Desktop::trayServices always builds a CompositorHotkeys. That path cannot grab keys itself; it relies on the person binding keys in the compositor to lumora --shot and --select. Some desktops do provide a portal where programs can request global shortcuts. I want to check for that portal on the session bus and, when it is offered, build a PortalHotkeys on the same bus connection. When it is absent, I fall back to CompositorHotkeys. I choose at construction time rather than trying the portal and falling back later, so that the rest of the tray sees one hotkeys object whose behaviour is fixed.

On the portal, the desktop binds the keys and the person may pick other combinations there. So the hotkeys interface gets an onBound callback, which TrayApp wires to commands_.hotkeysBound(). TShortcut also needs setDesktopBindings so it can name the actual bindings on its hint line next to the unavailable ones. Tests should pin down that Offered decides which backend is used. They should also check that the hint line shows both lists and stays hidden when both are empty; that last part is probably how showHint behaves, but it still needs a look.